In the drop list, a long entry is drawn in full. When it is wider than the list, its difficulty, chance and "1 in N" end up out of view. Long entries should instead be shortened in the middle of their name, so the difficulty suffix and the odds stay visible.

Right now DropListModel::data gives the view only the whole entry text and the odds roles. The delegate paints that text as it is and puts the "1 in N" after it or at the right edge, so a wide entry pushes the important tail out of sight. For the view to cut only the name, it has to know where the name without its difficulty suffix sits in the text. So I want a new role that returns three decoded strings: the part before that name, the name, and the part after it. The view can then shrink the middle piece with ElideMiddle.

The byte offset comes from qdc::plainNameOffset. That helper takes the start of the text when the text opens with the name and then "=" or the wide separator. Otherwise it takes the end of the text, less the length of parts.name. I clamp the piece's length with std::min against text.size() - at, so substr never runs past the end. Each piece goes through NameText::decode on its own. Probably it is worth checking that decode behaves well on a fragment cut at a byte boundary, since the offset is in bytes. A test should pin down the three pieces for an entry with a separator, for a suffix-only entry, and for an entry whose plain name is longer than the room left after the offset.